Text copied from the generated service report PDF, or extracted with pdftotext, often comes out wrong. Ligatures merge letter pairs such as "fi" into one glyph, so "file" cannot be searched for. The PDF text should keep every letter as an ordinary character, so that search and extraction find the words as written.

Today ReportPdf::Write gives the QTextDocument a default font built straight from kFamily and kBodyPoints, and builds the footer font the same way from kFooterPoints. With default shaping, DejaVu Sans forms ligatures. In the PDF, "fi" then becomes a single glyph, and searches or pdftotext no longer see the two letters. I want both the body and the footer to ask Qt not to shape, using QFont::PreferNoShaping. I will put that in one small helper that takes a point size, so the two fonts cannot drift apart.

The footer height comes from QFontMetrics of that same footer font. Because the metrics are taken from the font with the strategy set, the page split and the footer always match what gets drawn. PreferNoShaping is only a hint and may also turn off kerning, so line breaks and the page count could shift a little. A test should extract the PDF text and find "file" intact. The pdf timing counters in the benchmark should show whether drawing cost changes.